The quick-acknowledgement helper for kept connections is exposed in the header alongside the class that wraps it, so callers can skip the per-read logic. The page transfer also starts with a null one and reassigns it. I want one documented entry point, set up once, with behaviour unchanged.

Right now the header declares acknowledge_at_once with its own comment, and AcknowledgedReads calls it from inline head() and body(). body() only acknowledges when a piece does not continue the one before. Any caller of the bare helper bypasses that check. I'll define head() and body() in the source file and give acknowledge_at_once internal linkage in an anonymous namespace there. I'll fold both comments into one on the class: null sockets do nothing, and pieces of one read go unacknowledged between them. I still need to grep for other callers of the bare helper; I expect none.

PageTransfer default-initializes acknowledged with nullptr and run_page_request then overwrites it. Instead the constructor takes easy.kept_sockets() directly, which needs <vector> included. A test should pin that head() always acknowledges and resets continuity, and that a contiguous body piece skips it.